The file window cannot reliably work with folders or files whose names are not valid text in the current encoding. Names are turned into display text when the folder is read, and paths are then rebuilt from that text, so such a folder can show up in the list yet fail to open, and such a file cannot be addressed exactly. The lists are also ordered by ignoring case, not the way a file manager orders them. Every name should keep its exact on-disk spelling while still being shown readably, and folders and files should appear in file-manager order.

Right now `FolderControl` keeps its path as a `QString`, cleaned by `NormalFolderPath` through `QDir::cleanPath` and `QFileInfo`. `ReadFolder` reads raw `d_name` bytes but turns them into `QStringList`s with `QFile::decodeName` after a `strcasecmp` sort. `frmFiles::lstPath_DblClick` then takes the visible item text, strips the brackets and glues it onto `dirDirs->Path()` with `AddBackslash`. Any name that does not decode cleanly is damaged by the time it comes back as a path. That is the cause: the only copy of the name the program keeps is the display text.

I want the control to hold the path as a `QByteArray`. Each listing entry should carry three things: the raw name, its display text and its inode. `Path()` still returns text for showing and for `ShowDriveOf`, while `NativePath()` gives the exact bytes. I considered keeping `QString` and trusting `QFile::encodeName` to reverse the decoding, but that depends on the locale and need not round-trip, so I reject it. Navigation uses `NativePath::Join` and `NativePath::Parent` on the stored bytes instead of parsing the bracketed label. The ".." entry is told apart by its raw name, not by the text `kUp`. The listing also exposes `Device` and `FolderInode` from `fstat` on the folder, probably so callers can recognise a folder by identity.

`FileEnumerator` holds its files as a `shared_ptr<const FolderEntries>`, so `lstSel->setEntries` can share the listing without copying it. `setPath` now simply calls `Adopt` with a fresh read. `NormalFolderPath` goes away, so every other caller of it, and of `ListCount` and `FolderNames`, still needs a look. Other edge cases: at the root (`NativePath() == "/"`) no up entry is added, and `ReadFolder` refuses an empty path. It also opens the folder with `O_NONBLOCK`, so a FIFO fails at once instead of hanging. Sorting moves to `SortNaturally`.

Tests should cover a folder whose name is not valid UTF-8: it must be listed, must open on double-click, and `NativePath()` must equal the exact bytes. They should also check natural ordering of names with numbers, confirm there is no ".." at the root, and confirm that `Back` from a subfolder returns to the byte-exact parent.